The screen-effect source for palette fades, block dissolves and strip wipes has many lines that run past the project's line-length limit. These include the `EffectBitmap` constructor, `ScaleColours`, the signatures of `PaletteFade`, `BlockDissolve` and `StripWipe`, the `isDone` lambda, and several `BitBlt` and `StretchDIBits` calls. Overlong lines are hard to read side by side and in review, and they keep the file out of step with the formatting the rest of the code base is moving to. The file should fit the limit. Its behaviour must not change at all.

The effects file mixes wrapped and unwrapped lines. Several lines go well past the width the rest of the project is being brought to. Examples are the full `PaletteFade`, `BlockDissolve` and `StripWipe` parameter lists and the one-line `isDone` lambda in `BlockDissolve`. The `BitBlt` calls that copy a block or a two-pixel strip from `source.Dc()` to `ctx.Engine.WindowDC` are also too long. The same kind of rewrapping is being done in the frame and caption code and in the effect test helpers. This file should match them, so a formatter run over the tree leaves it alone.

Nothing here is a bug. The need is purely about layout. The column limit is probably around 100 characters, judging by where the neighbouring files now break. I'll let the formatter's rules decide where the breaks go rather than hand-placing them. That way a later automatic run does not undo my choices.

For function signatures, continuation lines align under the first parameter. For calls, the wrapped arguments align under the opening parenthesis. That means a trailing `SRCCOPY` or `s * r, SRCCOPY` drops to its own line. The `isDone` lambda no longer fits on one line. It becomes a braced body on its own line, and the closing brace and semicolon go on the next line. I considered joining or shortening things to avoid wrapping, for example by hoisting `ctx.Os.Gdi()` into a local like the `m_gdi` member in `EffectBitmap`. That would change more than layout, and it would make this work harder to review as a no-op. So I keep every expression exactly as it is and only move line breaks.

The main edge case is making sure no token changes along the way. Argument order matters in the `BitBlt` calls: destination DC, x and y come first, then width and height, then source DC and source x and y, then the raster op. A mistake there would silently shift pixels. The same goes for `StretchDIBits` with its `DIB_RGB_COLORS` and `SRCCOPY` at the tail. `ScaleColours` keeps `numerator` and `denominator` in that order. In the lambda, the indexing `done[static_cast<size_t>(row * columns + col)]` and the by-reference capture both stay as they are. I'll compare the token stream before and after, not just eyeball it.

Outside this file, the signatures of `PaletteFade`, `BlockDissolve` and `StripWipe` keep the same types and order. Declarations elsewhere and every caller need no change for correctness. The declarations in the header probably want the same wrapping for consistency, and that still needs a look. The test helpers that wrap these effects (`Fade`, `Dissolve`, `Wipe`) and the `Effect` function-pointer alias get the same treatment in their own file.

No new test is warranted, because there is no new behaviour to pin down. The existing effect tests are what matter here. They drive each effect in both reveal directions with its option values and look at what ends up on screen. They must pass unchanged. If one of them fails after this work, I reordered something by mistake. Building with warnings as errors and rerunning the formatter in check mode should then show the file clean.